The viewer's line reader talks to the file directly through POSIX calls such as open, fstat, lseek and read on a raw descriptor. That ties it to Unix, and it will not build for the Windows port now being prepared. It should open, size, seek and read files through the project's platform layer so it works on both systems. Its behaviour must not change, and that includes files larger than 2 GB.

LineReader today opens the file with ::open and O_CLOEXEC, and closes it with ::close when fd_ is non-negative. It gets the length from fstat, returning 0 on failure, and seeks with lseek. It rejects a negative position or a closed descriptor before seeking. In fill() it loops on ::read, retries on EINTR, and treats got <= 0 as end of file. Every one of these is POSIX-only, and so are the headers fcntl.h, sys/stat.h and unistd.h that it pulls in. Other files in the project are being moved off stat and pwrite, and their /proc code into a file of its own, for the same reason. Sprinkling #ifdef _WIN32 through this reader would scatter the platform split into viewer code. So I route each call through helpers in platform/read_file.h: openForReading, closeDescriptor, descriptorSize, seekDescriptor and readDescriptor. These keep the int descriptor, so fd_ and the rest of the class stay as they are.

The helpers now carry duties this code did itself. closeDescriptor has to tolerate -1, because close() calls it unconditionally. descriptorSize may return a negative value, which I clamp to 0. seekDescriptor must refuse a negative position or a closed descriptor. readDescriptor must absorb EINTR internally, because the retry leaves fill(). Sizes and offsets go through std::int64_t, so offsets past 2 GB survive on Windows, where long and off_t can be 32-bit.

The test for reading past two gigabytes pins this down. It writes a line at 3 GiB into a sparse file, now through std::ofstream rather than pwrite. It then expects fileLength() to report the full size, and reading should work at that offset.